The receive journal's error messages are assembled from English fragments glued together with string concatenation. That means they cannot be translated, and they stay in English when the rest of the application is localized. Other file readers are getting the same treatment in this pass. The journal's failures need to become translatable whole sentences: a file that is not a receive journal, a journal folder that cannot be created, one that cannot be locked, and a write failure. The visible English wording should stay the same. The system error text that comes with them must still be the right one.

Right now every failure text in this file is built by appending pieces. ReadOne returns the path followed by " is not a receive journal". Create builds "cannot create the receive journal " plus the folder, then ": " and the error_code message. For the lock failure it does the same with std::strerror(errno). JournalWriter::Fail takes a text from its caller and appends ": " and strerror(errno). Its three callers, two in StartFile and one in the posted Flush task, each pass "cannot write the receive journal " plus a path. A translator never sees any of these as a complete sentence, and word order is fixed in code, so there is nothing usable to translate.

I'll take the same route as the other readers: one Translated call per sentence under the context "ReceiveJournal", with %1 and %2 placeholders that Substituted fills in. The path and the system message go in as arguments. The sentences keep their English wording, so the untranslated output should read as it does today. I'll check that with a test below.

Fail deserves some care. One option is to keep its string parameter and have each caller translate its own sentence. But all three callers use the same sentence and only the path differs. So I'll change Fail to take a std::filesystem::path and own the single translatable sentence itself. That gives one catalogue entry instead of three identical ones. Flush passes m_folder and StartFile passes the file path, exactly as now.

The subtle part is errno. Fail currently reads errno while building the string, after locking m_lockTasks, and std::lock_guard may touch errno on the way. Once translation is involved, Translated can run before strerror is evaluated, and it may allocate or look up a catalogue, which can overwrite errno. So Fail has to capture errno into a local on its first line, before taking the lock. Create has the same problem: after TryLock fails I'll save errno to lockError straight away and only then build the message. The create_directory path already uses the error_code, so it needs no change. Fail also keeps only the first error while m_error is empty, and that stays as it is.

For tests, I'd want each message to match its old English text when no translation is loaded. That covers a short or wrong-magic file handed to ReadOne, an uncreatable journal root, and a write failure surfacing through m_error. Where possible, I'd also check that the system reason in the lock and write messages matches the errno that caused the failure. That includes a case where the translation lookup itself could set errno. Someone also still needs to confirm that the string-extraction tooling picks up the "ReceiveJournal" context so the new sentences reach the catalogues.